The lines written for scripts do not carry usable paths. With subs, each line holds the folder's path with its root cut off (for example "home/me/photos" for /home/me/photos). Without subs, it holds only the bare sub-folder name. A script reading the list cannot act on these paths without rebuilding them. Each line should instead begin with the folder exactly as the user named it on the command line, relative or not, followed by the rest of the path below it. When nothing was named, the folder's own path should be used. Walking a root should still give the root itself no line of its own.

Today `writeRecord` slices `recordSkip_` bytes off the front of a folder's path and writes what is left. `WalkFolder` sets `recordSkip_` to the length of the root: it uses `rootLength` when the shown path ends with the lower-cased path below the root, and otherwise falls back to a byte count from `encodePath`. `ListSubFolders` sets it to the length of the listed folder plus its separator. So the with-subs lines are root-relative, and the restricted listing gives bare names. Neither matches what the user typed. That is the cause: the record is defined as "what remains after a skip", not as "a name the user can reuse".

I'll keep the skip but give it a replacement prefix. The walk takes a `namedAs` path, passed in from the request, and the command line fills it with `options.folder`. Both entry points then go through one helper that sets `recordSkip_` to the walked or listed folder's length including its separator. If nothing was named, the helper takes the folder path minus its trailing separator, but leaves a lone "/" as it is. This also removes the fragile root-length arithmetic from the record path, since the skip is now just the top folder's own prefix.

`writeRecord` then rebuilds the path into a member buffer, but setting it to `namedAs_` and appending to it still means a fresh allocation per line. It chops a trailing separator from the remainder and starts from `namedAs_`. It adds a separator only if `namedAs_` does not already end with one, then appends the remainder. The top folder's line is now just `namedAs_`, where it used to be its root-relative path. A root still gets no line of its own, so I record whether the walked top's path below the root is empty and skip the line only in that case. The helper fills `namedAs_` only when it is empty, so a repeated call keeps the user's name. The lines for the human report are not touched.

Tests should cover several cases:
- A relative name such as "a/b" walked with subs should give "a/b" and "a/b/c".
- A name ending in a separator should not produce a doubled separator.
- Walking "/" should give no root line and sub-folder lines like "/x".
- The restricted listing should give the named prefix before each sub-folder's name.
- An empty name should fall back to the folder's absolute path.

The header comments for the constructor and `writeRecord`, and the new field in the request, need to describe this behaviour.